The main form carries leftovers that nothing uses. The constructor reads the kernel version into an OS major and minor number that no code consults. A TCP read timer gets created but is only ever stopped. A placeholder receiver link that opens nothing is still around. Fields whose declarations already give them their defaults are reset again at startup. Remove this dead weight so the form's startup and state are easier to follow, with no change in behaviour.

At the moment the TMainForm constructor clears TcpHost and TcpPort. It sets ReceivedBytes, ErrorCount, RecordAfterSync, FileChosen, StepMode and BinrCrcEnabled by hand, and then calls ReadOsVersion. That function splits QSysInfo::kernelVersion() on dots, converts the whole first part into OsMajor and parses the leading digits of the second part into OsMinor. Nothing reads those two numbers, so I drop the function, the members and the QSysInfo include. The header already gives StepMode = false and BinrCrcEnabled = true as defaults, and the std::string members start empty, so the manual resets are redundant for those. I still need to check the declarations of ReceivedBytes, ErrorCount, RecordAfterSync and FileChosen before I delete their assignments, so that none of them is left uninitialised.

TcpReadTimer is built in BuildTimers with a 100 ms interval but is never connected or started. Its only other uses are the stop() calls in StopButtonClick, and those go along with the member. NoReceiverLink probably has no users left, but I should grep for it before I delete it. No test has to pin down new behaviour. A build, plus a check that the stop paths still close Owner.Link and that startup state matches what it was, is enough.